When folioquell-cli runs against PostgreSQL, commands like `ls` print server notices to the terminal alongside their output. Examples are "relation ... already exists, skipping", which come from the indexes ensured when a database is opened. Scripts that run the program expect only the result rows on stdout and an empty stderr. The CLI should emit nothing but its own output. Real warnings and errors should still come through.

On PostgreSQL, opening a database creates its indexes with statements that skip existing ones. The server answers those with NOTICE messages, and libpq's default notice processor writes them to stderr. So every folioquell-cli invocation after the first leaks "already exists, skipping" lines, and anyone piping or checking stderr sees noise. The in-process `run` helper in the test never caught this, because it only captures what the command writes to `out` and never looks at the real process streams. I plan to lower `client_min_messages` to warning right after connecting in the xDbLink constructor, next to the existing MySQL `SET NAMES`, so notices are dropped at the server. The other route would be rewriting each index creation to check existence first. That spreads the fix across every DDL site and still leaves any other notices in place.

The test needs to run the actual binary as a script would. It should start `bin/folioquell-cli` from FOLIOQUELL_BINARY_DIR with the same connection arguments and `ls sub`. It should then require exit code 0, stdout byte-identical to the in-process output, and an exactly empty stderr. That last check is what pins the fix, and it must hold on every engine, not just PostgreSQL.